When a quote reply or rejection is sent and the answer is lost after the request went out, the app shows a bare "An error occurred" and leaves the quote list as it was. The backend may well have carried the action out, the quote's buttons stay on screen, and the member is invited to send it a second time. Such a case should say plainly that the reply or rejection could not be confirmed and ask the member to check the quote first. The list should then be read again, the same way other guarded actions in the app now behave.

Today `runAction` in the quotes controller starts a `TaskGuard`, refuses an empty or busy quote id, and awaits `QuotesApi::sendReply` or `sendRejection` inside a try block. Any exception only leaves a `failure` string behind. Once the guard is checked, a missing answer is logged and shown as "An error occurred". A failed answer shows "An error occurred" when its message is malformed or the body is unreadable. Otherwise it shows the backend's message when there is one and the status does not claim success, or else the action's own fallback. Only a success re-reads the list through `fetchQuotes`.

The gap is that an exception is treated as one thing. A request whose answer was lost after sending, where the outcome is unknown, gets the same toast as a connection refused before anything left. The list is also not refreshed, so a quote the backend already answered still offers its buttons. Other controllers are moving onto a shared guarded-action helper that tells these cases apart. It offers a `runAction` taking the guard, an `ActionOutcome` with `dropped()`, `mayHaveActed()` and `accepted()`, and a `tell` that picks from four texts: success, refusal, error and unconfirmed. I want the quotes controller on the same footing rather than adding its own `outcomeUnknown` check, so every action in the app words and handles a lost answer alike.

The helper's name clashes with the private method here, so I rename mine to `answerQuote`; `replyToQuote` and `rejectQuote` just forward to it. The helper probably judges a JSON answer by its "status". `QuotesApi::Answer`, however, has its own `succeeded()` and `readable`. So I put a small adapter, `readableAnswer`, in front of the request. It passes a succeeded answer through unchanged. Anything else becomes an object with status "error", and it copies the answer's "message" only when the body was readable, is an object, has a "message", and does not claim success. That keeps the old rule that a refusal pretending to be a success does not show its own words. A `refusalText` callback then turns a refusal into text: "An error occurred" for a malformed message, the refusal's words otherwise, and the action's fallback when those are empty.

One thing still needs a look. Before, an unreadable refusal always said "An error occurred". Now it arrives as a refusal with no "message" at all, so what it shows depends on how `messageOf` treats an absent key, which the lines I am keeping do not settle. I also need to confirm that the helper logs thrown errors, since the reply/rejection debug line goes away.

After `tell`, the list is re-read whenever `mayHaveActed()` holds: on a success and on an unconfirmed outcome, not on a plain refusal. A `dropped()` outcome, probably the guard gone, returns straight away through `finish(false)`. In every path `finish` must still clear the quote from `m_busy`. The result is `done.accepted()`, so an unconfirmed send reports false even though the list is refreshed.

Tests should cover the following cases:
- A successful reply shows "Reply sent successfully", re-reads and returns true.
- A refusal with a message shows that message.
- A refusal whose body claims success shows "Failed to send reply" or "Failed to reject quote".
- A non-text message shows "An error occurred".
- A lost answer shows the matching "Could not confirm…" text, re-reads the quotes and returns false.
- A controller torn down mid-request shows nothing and returns false.
- The busy mark is cleared every time.